When a row is deleted with animation inside a batch update, the row's cell vanishes at once. Nothing fades out. It also does not hold open any enclosing UI transaction, so a transaction's completion block can fire before the row animation is over. A deleted row should stay in the table and fade out for the length of the row animation before it leaves. An enclosing transaction should wait for that fade. Non-animated updates should behave as they do today.

Today `applyBatch` walks `visible_` and maps each old index path to its new one through `oldToNew`. Any cell with no new position goes straight to `recycle`, which takes it off screen and back into the reuse pool. The only concession to animation is the duration passed to `finish`, which is `kRowAnimationDuration` when `b.animated` is set and `View::areAnimationsEnabled()` is true. So the batch completion waits, but the deleted cell is already gone. No animation is ever started for it, so an outer `ui::Transaction` has nothing to wait on, and its completion block can fire before the row animation ends.

My plan is to compute `animated` once and reuse it for `finish`. When it is true, a deleting cell goes to a new helper, `fadeOut`, instead of `recycle`. The helper runs `View::animateWithDuration` for `kRowAnimationDuration`, taking alpha to 0. Because this is a real view animation, a running transaction probably picks it up and waits on it. That is better than a timer or a delayed recycle.

In the completion I reset alpha to 1 so a reused cell isn't invisible, then recycle. The table may have died in the meantime, so I capture it as a weak pointer from `weak_from_this()`. If it's gone, I just call `removeFromSuperview`. The cell is captured strongly so it survives the animation. The header needs the declaration.

A test should open a transaction around an animated delete. It should check three things. The leaving cell is still a subview right after commit. The transaction completion hasn't fired just before `kRowAnimationDuration` but has fired just after. The cell is detached and the remaining texts are correct.